The applet writer tests are long and uneven. They check many records one field at a time, so some fields are never checked at all: the second constant's name, type and number, the first constant's text, the file of the second included entry, and the file that assembled code records. Two small tests also set up separate applets for what is really one concern about optional tags. I want the tests shorter and stricter, so that whole records are compared at once, every field is pinned, and the tests read as a few clear statements about the format.

Today EverySectionReadsBackInPlace checks the constants with std::get on single elements. It looks at the name, type and number of the first constant but only the text of the second. It checks included[1] through first, last, begin and name, and never looks at file. The linked block at index 2 and the first preload go field by field: kind, id, words 4 to 6, text1 and text2 each get their own EXPECT_EQ. AssembledCodeBringsItsLabelsAndLineMap checks four fields of the one included entry and skips the file. So the tests are long, and every record has a field that nobody verifies.

My plan is to compare whole values. The constants are a vector of tuples, so one EXPECT_EQ against a literal vector covers all four fields of both entries: "#ANSWER" with type 0, 42.5 and an empty string, and "#NAME" with type 1, 0.0 and "quill". The Constant alias I write has to match the element type ReadBack actually declares for constants. I still need to check that declaration, and that the type field is uint8_t, before I depend on the alias. For Included, a struct, I give it a defaulted operator== so I can compare one entry, or the whole vector, against brace-initialised values. A defaulted comparison needs C++20, which the build probably already uses; that is worth checking. Field-wise std::tie helpers would also work, but they are noisier and do not extend to comparing vectors.

Some records do not deserve their own operator==. For these, such as the size and offset of linked[2] and the scalar parts of the preload, I compare a std::make_tuple of the read fields with a std::make_tuple of the expected values. The literal types are chosen to line up exactly. The kind is spelled uint8_t{1}, the strings are std::string and not char pointers, and the numbers carry a u suffix to match the uint32_t fields. Otherwise the tuple types differ, but the comparison still compiles, since std::tuple's operator== accepts differing element types that compare with each other. The byte-slice checks on the preload words stay separate, because they read from the buffer rather than from the record. I include <tuple> directly rather than count on it coming in through another header.

Comparing whole records adds claims that were never tested before. The second included entry in the big test has no file, so it must read back as an empty string. For assembled code, the entry for "x.qas" should carry the file "@x.qas". I take that to be how AddAssembledCode names its source, but I should confirm it against that function instead of guessing. If it differs, the expectation is wrong, not the writer.

I also fold IncludedFilesWithAFileUseTheirOwnTag into the old-version test and rename that test to cover both facts. After the version checks, a second description called files, with writeVersion off, is written and read back into the same ReadBack. The test then checks that the tags are exactly 27 and 1, and that the included vector equals both entries with their files, "a.qas" for the first and "" for the second, which had std::nullopt. Reusing r is fine because ReadApplet returns a fresh value. The comment at that point keeps the old test's intent visible.

What the tests should pin down is unchanged in spirit. Every section reads back in place. Old versions leave out the preload texts. Only included files that have a file get the extra tag. Assembled code brings its labels, line map and code bytes. The difference is that no field of the constants and included entries is left unchecked, and a failure prints the whole expected and actual record.